Derived files such as indexes and the search file are written through the path's final target today. If such a path is a symbolic link, the rebuild writes into whatever file the link points to. These files are ours to throw away. Rebuilding one should replace the file at the path itself, link included, and never write to another file.

Right now the ReplacementFile constructor always sets target_ to FinalPath(path). It stats that target, and hadTarget_ is true only for an existing regular file. Anything but an existing regular file, a link to nothing included, falls back to the path itself. So a symbolic link to an existing file is followed, and the finished temporary gets renamed over the file at the other end, taking its owner and mode. For user data that is the intended behaviour. For an index or the search file, which can be rebuilt at any time, it means writing into a file we don't own.

I'll keep Follow as the default and pass the choice in as a third constructor argument. Existing callers then stay unchanged. With Replace, target_ is just path and hadTarget_ is false, so no stat is done and no old owner or mode is carried over. The rename then swaps out the link itself. Index and search-file writers need to opt in, and the header comment should say so. A test should set a link over an index to some other file, rebuild, and check that the other file is untouched and the path now holds a regular file.